When the print window opens, every other window is closed, and that includes the main window's floating tool windows and toolbars, such as the filter panel and the property editor. Those panels then stay hidden until the user shows them again. Only real forms should close. The main window's own floating parts should stay open, the same way they already do when the session ends.

Today NUQ_CloseOtherForms goes through the top-level widgets. It collects every visible one that IsForm accepts, skipping the main window and the two kept ones, and closes each. A floating QDockWidget or QToolBar is top-level, so it ends up in that list. TOrvCMainForm::CloseOtherForms, which runs at the session's end, already skips a dock widget or toolbar whose parentWidget is the main window. The dialog registry never got that check, so the print path closes the panels.

I would rather not copy the check a second time. I'll move it into one shared predicate in the dialog registry, taking the widget and the window, returning false when either is null, and declared in the header. Both CloseOtherForms versions then call it. TOrvCMainForm drops its QDockWidget and QToolBar includes and includes the registry header instead. The existing main-window test should loop over both closers, the session's end and NUQ_CloseOtherForms(nullptr, nullptr). Each time it should check that a plain dialog closes while TBFilters and TBEditor stay visible.